While a simulation runs, the window spends much of its time on the run loop's calls rather than on the run. The engine calls to process messages after every step, and it asks for a chart redraw every few steps. Each message pass costs about as much as a step of a small grid. Each redraw rebuilds the chart's lines, even though the screen shows only some tens of frames a second. Fast runs are therefore slowed by the UI. I want runs to go faster while the chart, counters and status stay current. A Stop click must still end the run promptly.

Today ProcessMessages calls QCoreApplication::processEvents unconditionally, and the engine calls it after every step. A RedrawGraph event from the engine goes straight to RedrawGraph, which rebuilds everything synchronously. That work is the detector line, the computed profiles and the mirroring of every series into the chart's lines. The run panel already has pacing. UpdateMainInfoOfRun keeps runInfoShown_ and runInfoPending_ with a single-shot QTimer, so the panel refreshes at most once per kRunInfoMs and the last request shows at the end of the period. The costly parts for a fast run are the pump and the chart redraw, which have no such pacing.

For the pump, I throttle by wall time, not by step count. A step count would be wrong for slow grids, where one step may take longer than the period. With a QElapsedTimer pumped_ and kPumpMs of 10, a running pump returns early unless at least that much time has passed. A Stop click then waits at most that long, and a step slower than the period still pumps every time. Two things must show at the next call without waiting: a status text the engine sets, and a chart redraw it asks for. For those I set a pumpNow_ flag in SetStatusText and on RedrawGraph. Outside a run every call still pumps.

For the chart, the RedrawGraph event goes to chart_->OnEngineRedraw(). While running, that marks the detector line, the computed series and the line sync as pending, and requests a replot. The chart does the work once in its before-replot hook, from the series as the last redraw left them. DrawDetectorLine events go to OnEngineDetectorLine, which defers in the same way. The panel's hand-rolled timer logic moves into a shared PacedRefresh so the additional-information window can pace its counters alike. Its period becomes kRunPanelMs. UpdateMainInfoOfRun shrinks to runInfo_.Request(st_->Running).

Tests should pin down a few things. A Stop click made a couple of hundred steps into a run must end it, with at most one more step. Start must be enabled afterwards. The chart, the run panel and the additional window must show the final state when the run ends. The existing run-panel test counted pumps to decide when to stop, which no longer maps to steps. It should count StepCount since the run began instead.